The script pipe name keeps two different long profile roots apart, but not two long user SIDs. A SID beyond the limit is simply cut, so two SIDs that share that start get the same pipe and one user could reach another's channel. Real SIDs are short, but the documented promise is that root, user and session each tell pipes apart and that the name never exceeds the pipe-name length. A long SID should be shortened the same way a long root is, and the name must still fit.

Today PipeName percent-escapes the profile root and keeps it to 100 characters. A longer root is cut to 91 and followed by "~" and an eight-digit FNV-1a hash of the raw profRoot, so long roots that start the same still differ. The SID only gets userSid.substr(0, 120), with no hash. Two SIDs that match in their first 120 characters therefore give the same name. The length budget is fine. The prefix, "_Script_", the "_" and up to ten session digits take at most 28, and the root takes 100. That leaves 128 for the SID, more than the 120 used now.

I will move the cut-and-hash logic into a small helper in an anonymous namespace. It takes the text to fit, the whole input to hash, and the room. A text that already fits comes back unchanged. A longer one keeps room minus 9 characters plus the 9-character tail, so the result is exactly room. For the root, the escaped text is cut and the raw profRoot is hashed, as now. For the SID, both are userSid, with room 128. One helper keeps the two cases from drifting apart. While moving it I will cast the hash to unsigned for %08X, since handing a uint32_t straight to that format is not portable. The header comment on PipeName needs a note that a long SID is cut and hashed too.

A test should check exact names for a plain root and for an escaped root. It should check that different sessions, SIDs, case, escaping and long roots and SIDs sharing a start all give distinct names. Every name should be at most 256 characters with no backslash after the pipe prefix, including the worst case of a long root, a 400-character SID and session 4294967295.